Laying out a text box becomes slow as its text grows. A long paragraph with many runs of face, script or direction, broken into many lines, takes far more time than its size warrants. Each run gets its own shaping setup, and each line looks through every run of the paragraph to find its own. Layout should scale with the text, so that large text boxes stay responsive while editing. The shaped glyphs, line contents, visual order and glyph codes must stay exactly as they are now.

Today `shape` creates a new HarfBuzz buffer for every item with a face and destroys it on return. In `shaped`, that means one allocation per item with a face. `Paragraph::line` walks the whole `items` vector for every line and keeps the items that overlap [from, to). Over a paragraph, that adds up to lines times items. Neither cost is needed. One buffer can serve every item if `hb_buffer_clear_contents` empties it first, so I create it once in `shaped` and pass it to `shape` by const reference to the owning pointer. The items from `itemsOf` follow one another in text order and do not overlap. That makes `end <= from` true for a prefix, so `std::partition_point` can find the first item of a line, and I can stop at the first item whose `start >= to`.

Reusing the buffer is only correct if nothing from the previous item leaks into the next. Clearing the contents probably does not reset every buffer setting. So I need to check that `shape` sets everything it relies on after each clear: the cluster level it already sets, plus direction, script, language and flags. The partition search depends on the ordering of items holding. If `itemsOf` ever returned items out of order or overlapping, lines would quietly lose pieces, so that assumption needs a look. Empty items and lines that fall between items should still give empty pieces, since the loop checks the end of the vector and the `start < to` condition.

Tests should check that a mixed-direction paragraph, such as a right-to-left run followed by a left-to-right run in another face, shapes to the same glyphs and advances as it does now. They should also check that lines which span several items keep the same pieces and order. Glyph code lookup in the codes class changes alongside this for the same reason, so its codes should also come out unchanged.